When a replication manifest file can't be decoded, the Serialization error says only "decode replication manifest envelope: …" and never says which file it was. Operators have to guess which sidecar file is corrupt. The message should name the file's path.

Today parse_manifest_envelope takes only the text. When read_json_record or the reader's finish fails, it returns a Serialization error made of the fixed prefix plus r.error().text(). Its two callers, decode_manifest_envelope and read_kept_manifest, both already have the path they read from, but that path is dropped before any error is built. The replica progress reader has the same gap, so I'll append " in " + path to its message too, so both envelope errors read alike.

I'll give parse_manifest_envelope a path parameter. I could instead wrap the error at each caller, but the function's documented contract spells out the message, so putting the path in there keeps one format. Callers then can't add the path in two different ways. The header comment has to give the new message form. Only the Serialization branch changes. The VersionMismatch and CrcMismatch errors stay as they are. A test should feed garbage text and assert that the message ends with " in " and the given path.